The client now keeps several accounts, but the settings watcher only reports that "something was edited". The service then drops the back-off wholesale and cannot tell whose settings changed. An edit should say which account it touched, including an account that was removed, so that only that account's back-off is forgotten.

Today SettingsWatch keeps one 64-bit digest from EditedDigest and EditSeen returns a bool, true when that digest changed since the last call. The update loop then calls ForgetBackoff once. With further accounts kept in subkeys of the settings key, a single hash cannot tell which account was edited. The notification also watches only REG_NOTIFY_CHANGE_LAST_SET, so a removed account, which is a subkey name that disappears, would probably not wake the loop at all. I want EditSeen to return a SettingsEdit that lists the edited accounts. For that I keep a SettingsDigest of per-account digests and compare it with EditBetween instead of comparing two numbers. The header then needs the accounts header for those types.

Arm has to add REG_NOTIFY_CHANGE_NAME, keeping the subtree flag. The first call still only learns the state and reports nothing. The loop iterates over edit.accounts, calls ForgetBackoff(name) for each and logs failures per name, and it notes the edit whenever edit.any() is true. Tests should pin these down: an edit to one account names only that account, a removed account is reported, the cycles' own state writes report nothing, and the first call stays silent.